Changes to an open disk image (deleting, renaming, creating or moving folders and files) cannot be taken back today. One wrong click means closing without saving or restoring the file by hand. The app needs an Edit menu with Undo and Redo, bound to the platform's standard keys (Ctrl+Z and Ctrl+Shift+Z). Each item should name the step it would take back or repeat, and should be disabled when there is nothing to undo or redo.

AppCommands builds the File and Disk menus. Its updateEnabled slot adjusts Save, Close Disk and Properties whenever AppViewModel reports isDirtyChanged or diskChanged. AppViewModel now holds an EditHistory, and it exposes undo and redo, so the command layer only has to offer them. I'll add an Edit menu between File and Disk, following the usual desktop order. It gets two actions wired straight to AppViewModel::undo and redo, with the same IconProvider icons and the same shortcut() helper the other actions use. The helper takes a standard QKeySequence and a fallback, so platforms that bind extra keys keep those, and Ctrl+Z and Ctrl+Shift+Z are still among the bindings.

The enabled state and the label both have to follow the history itself, not the dirty flag. An undo can clear dirty while redo stays available, and a fresh edit can leave dirty unchanged while the undo text changes. So I'll also connect EditHistory::changed to updateEnabled. That slot then reads canUndo, canRedo, undoText and redoText. With nothing to undo, the text should fall back to plain "Undo", so the label doesn't go stale. That relies on undoText returning the bare word, which still needs a check in EditHistory.

Tests should pin down these things. The menu order should be File, Edit, Disk, and the Edit menu should hold exactly undo then redo. The shortcuts check should accept a list of bindings containing the standard key. Both actions should start disabled after a disk opens. After creating a folder, the undo action should read "Undo New Folder". Pressing the keys on the active window should move the labels, the enabled state and the dirty marker as expected.